Film setup leaves two gaps. Each film step reports its GL errors by name in checking builds only when the host program installs a step hook, so other programs lose this. Leak checkers also flag the film's layers at exit, although they are meant to live until the process ends.

Today step_done only calls film_step_hook when one is set. The per-step GL error report exists only because main sets that hook to a wrapper around toolkit_gl_stage when toolkit_gl_checks is on. Any other program that uses the film gets no step names in its GL error reports. I'll call toolkit_gl_stage from step_done itself, before the hook. Then the report always happens, and it probably does nothing outside checking builds. I'll drop the wrapper and its hook assignment from main; leaving them would report every step twice. The hook itself stays for other callers.

The layers that film_create builds live until the process ends, but the caller's film_layers may go away earlier. Once it does, nothing points at them and leak checkers report them. A function-local static copy of the struct keeps them reachable. I prefer this to freeing them at exit, because no film resource is ever freed. A test should check two things: a checking build reports errors under each step name with no hook set, and a leak checker run shows no layer leaks.